The mpg123 decoder binding and the TwoLame encoder binding each carry their own copy of the same library loading, unloading and symbol lookup code. It tries a default DLL, then an alternate, traces each step and catches exceptions. The copies have already drifted in small ways, and any fix to the loading logic has to be made twice. I want one shared implementation that both bindings use. Each binding should keep its own DLL names, trace texts and current bind/unbind behaviour, so that callers and trace logs see no difference.

Today Mpg123Library::Load returns early if sHandle is set and traces "Loading libmpg123...". It converts "libmpg123.dll" with AsciiToUTF16 and passes it to LoadLibraryW. On failure it traces the fallback message and tries "libmpg123-0.dll". If that also fails it traces "Could not load libmpg123!". Any exception is caught and traced. TwoLame does the same with "twolame.dll" and "twolameD.dll", except it has no final failure trace. Unload frees the handle after a trace and nulls it. Resolve casts each GetFunctionPointerFromModuleImpl result to the field's type. Nothing in these bodies is specific to either library except the strings and TwoLame's clearing of sBound in Unload.

I plan to move all of this into a small helper header, LibraryBinding, shared by both files. binding::Load takes the handle by reference plus a bundle of the two file names and four trace texts. A null text for the final failure lets TwoLame keep its silence there. binding::Unload takes the handle and the unload text. binding::Resolve takes the handle, a reference to the function-pointer field and the name, and deduces the pointer type itself. That lets the per-name macro shrink to one call. A single function with plain string arguments is simpler than a template per library or a macro that pastes bodies. Each file also keeps a binding::LibraryTraceSites object, sLoadTraces, and passes it in. Probably the trace machinery keeps state per call site, and without this both libraries would share one site inside the helper.

The behavioural differences stay in the callers, not in the helper. TwoLame's Unload still clears sBound itself before calling the helper, and Mpg123's does not. TwoLame's Bind still runs its checks on every call, while Mpg123's still returns at once when sBound is set. I'm not changing either binding's semantics in this refactor. The helper must keep the early return when a handle is already loaded, the UTF-16 conversion and the catch-all. The old tsacore ModuleSymbols and StringConversion includes can then leave both files.

Tests should pin the externally visible behaviour. The default name is tried before the alternate. The exact trace texts appear in the same order, and TwoLame emits no final failure line. After Unload the handle is null and a later Load reloads. Every entry point resolves to the same address as before. Each binding's Unload should have the same effect on its bound flag as it has today.